The app start-up test repeats checks that probably live elsewhere: the window title, the content width and the preview size, plus a notDetermined access case that adds little. The test suite is being tightened, so this test should keep only its own concerns and stay quick to read.

The test StartUpLayoutAndTheVideoMenu now does several things. It confirms the installer asked for the status and that exactly one main timer is running. It asserts the main window title, a content width of 485 and a preview area of 485 by 273. It then loops over access statuses to check when the access warning appears. Fixed pixel sizes and the title are brittle here. If layout is pinned anywhere it probably belongs in a layout-focused test, and I still need to confirm such coverage exists before I drop these lines.

In the warning loop, notDetermined behaves like authorized: no warning. I keep restricted and denied, which must warn, and authorized, which must not. Those three still cover both outcomes of the rule, so notDetermined can go. The remaining assertions about the status request and the timer count stay as they are. The other test files are being consolidated the same way.